When an install plans from the manifest an installer carries, the check proves the manifest and the package's digest before anything changes. The writing pass then reads the package again, but nothing holds it to what was proven. A package that was altered or swapped after the check, with an entry renamed, resized, reordered, added or dropped, or with its bytes changed, would still be written. The pass should refuse such a package and report it as a package fault that names the entry at fault. Bytes that differ must be caught before the caller commits the install.

Today ExtractPackage takes the package file, the archive byte count and the extraction target. It seeks to the start, opens a DecompressionStream on the file and walks the ArchiveReader entry by entry, extracting each one. Nothing in that loop looks at the manifest the install planned from, or at the digest the check computed. The test helper Install in this fixture calls the three-argument form. So the pass writes whatever the file holds at that moment, and a proven plan does not stop a different package from being written.

I'll give ExtractPackage an optional proof: the manifest as read, its raw bytes, and the digest proven over them. Callers that pass nothing behave as before. With a proof, the pass checks two things. First, before an entry is written, its stored path and data length must match the manifest entry at the same index, and the index must still be inside the manifest. This is cheap and stops the pass before any file for that entry is made. Second, the package is read through a wrapper that feeds every byte to a Sha256 started with the manifest bytes. At the end that digest is compared with the proven one. Content changes cannot be seen per entry without reading all of them, so the end of the pass is the earliest point where they show, and it still comes before the commit. I prefer this to hashing the package again before extraction. That would read the file twice and still leave a gap between the hash and the write.

The wrapper must also notice when the digest is not over the whole file in order. If the reader seeks anywhere but the current read position, or stops before the file's size, the digest proves nothing. So it tracks whether the reads stayed unbroken and covered the whole file, and a package that fails this counts as not proven. A failure of this kind is a package fault with its own archive fault value, and it carries the entry's path, or an empty path when the package as a whole is at fault.

In this test file, I include the Sha256 header and let the Install helper pass an optional proof, defaulting to none so the existing tests keep calling it unchanged. The new test builds three entries, one of them 300000 bytes so a changed byte sits deep inside a large entry. It builds the proof the way the pass does: a digest over the manifest bytes and then the package bytes, plus ReadManifest over the same manifest.

The rows pin down where each mismatch is caught and what must not appear. A rename at the second entry stops at the new path, so neither it nor the third file is written. A resize stops at that entry's path. In a reordered package the third entry comes first and stops the pass at index 0, so nothing is written. An extra entry stops at its own path once the index runs past the manifest. A missing entry and changed data both pass the per-entry checks and are caught only at the end, with an empty path. Each row runs in a fresh SimulatedWindows world with its own journal and log, so no row sees another row's files.

Last, the proven package itself must still install through the helper, and the large entry's content must come out intact. That shows the digest wrapper does not get in the way of a normal pass.